Lines that arrive in pieces are only shrunk once they reach a fixed 64 KiB, so tests cannot exercise shrinking without feeding huge inputs. A fuzzer that compares the reader's table against the line-at-a-time model, for whole, byte-by-byte and randomly split input, needs to shrink often on small inputs. Callers should be able to choose a lower first-shrink size at construction, defaulting to today's value. The reader must then still give the model's table, including when an old-name record follows a group begun in earlier bytes.

Today feed and hold_partial use a file-local constant for the first shrink point: partial_ is shrunk when it reaches shrink_at_, which is then set to the larger of that constant and twice the shrunk size. I will make it a constructor argument stored in first_shrink_ and move the 64 KiB value into the class as the public kFirstShrink default. A test-only build flag would also work, but it would need a second build, and a fuzzer wants several thresholds in one run. Every place that reset shrink_at_ to the constant, in feed after a line ends and in hold_partial, uses the member instead.

Low thresholds such as 1 or 5 reach paths that 64 KiB never reached in practice. First, shrink_partial can now run on a partial only a few bytes long. Such a line is already about as short as what a shrink keeps, which is kKeptTail bytes of tail plus the kept start, so I return early when partial_ holds at most 2 * kKeptTail bytes. Cutting it would probably gain nothing and could drop bytes still needed. Second, keep_names currently keeps group_name_ before old_name_. An old-name record whose group began in earlier bytes may leave old_name_ as a view into the group name's own copy. Replacing that copy first leaves the view pointing at freed bytes, so old_name_ has to be kept first.

The fuzzer should check, for both CR settings, that whole, byte-by-byte (threshold 1) and random-piece reads (thresholds 5, 9, 64) all equal the model's pairs. It should also check that no designator holds a backslash or LF.